Widening a source row in the software scaler does more colour conversion than it needs to. Every output column looks up its source pixel's colour again, and blended columns look up two, so one source pixel gets converted many times when the picture is enlarged. Scaling should convert each source pixel once per row and give exactly the same output, because this work runs for every row of every frame.

Today `widen` walks `columns_`, one tap per output column. For each tap it looks up `colour_[sourceRow[tap.first]]` and, when `tap.weight` is non-zero, also `colour_[sourceRow[tap.second]]` before calling `blend`. With an enlargement factor of `step`, neighbouring output columns share source pixels, so the same table lookup repeats. There are two ways to remove that. When the target width is exactly `pictureWidth_ * step`, I assume the taps are plain replication, so I can convert each source pixel once and `std::fill_n` it `step` times. I should check in `tapsFor` that every tap has weight zero in that case. In every other case I convert the row once into a scratch buffer and index the taps into it.

`setTarget` has to compute the whole-step flag, `columnStep_`, and size `converted_` to `pictureWidth_`. `widen` is const, so `converted_` probably needs to be mutable. When the width is not a whole multiple, `columnStep_` is zero and the code takes the general path. A test should compare the output of both paths against per-tap conversion, using an exact-multiple width and a fractional width, with blended edges included.